The request-list test that checks the list's fill avoids sorting per request currently sets up SQLite statement tracing by hand. It attaches a callback, collects the expanded SQL, detaches the callback, and then runs EXPLAIN QUERY PLAN itself. That plumbing and the raw sqlite3 include belong in shared test support, not in this test. The test should read as what it checks: one statement runs, its plan has no temp B-tree, and it uses the DateGen index.

Today aCodeTextFoundWithoutSorting registers a lambda through sqlite3_trace_v2 with SQLITE_TRACE_STMT on BazaDate->handle(). The lambda appends sqlite3_expanded_sql into a QStringList and frees it. The test then calls cereri::query with no filter, false and "c.rowid", and unregisters the trace. Next it iterates a db::Recordset over "EXPLAIN QUERY PLAN" plus the one captured statement, collecting the "detail" column. Only the tracing step needs <sqlite3.h> in this file. Other query-plan tests would probably want the same capture-and-explain steps. Copying them invites mistakes, such as forgetting to detach the trace when a check fails early.

I'll move both steps into a fixtures header, fixtures/SqlTrace.h. It gets statementsOf(database, action), which runs the action under tracing and returns the expanded statements. It also gets planOf(database, sql), which returns the plan's detail lines. Both return values, so the test can bind them as const. The include of sqlite3.h then leaves this file. The helper should detach the trace even if the action throws, which a scoped guard handles better than the inline version does. It also must still free the expanded SQL. The assertions stay exactly as they are: the statement count is 1, no "TEMP B-TREE" appears, and "SEARCH DateGen USING INDEX idx_DateGen_Tip_DataID_Ordine" is present. This way the test pins the same behaviour as before. I still need to check that the new header is part of the test build and that the fixtures include path resolves for this target.